Exporting a long report to RTF uses far too much memory. Every page is generated and kept, and then the whole document is built as one block in memory before anything reaches the disk. On big reports this grows with the page count, and the user gets no sign of progress while it runs. The PDF export is moving to writing pages as they are produced. RTF export should do the same: write pages as they come, keep memory flat however many pages there are, report progress, and produce the same RTF as today.

Today `writeRtf` takes the complete `std::vector<Page>` and walks it twice. The first pass gathers every text font family. The second builds one `QByteArray` holding the header, the font table, the paper size and every page's framed paragraphs. Only then does it hand the result to a `QSaveFile`. `Report::exportRtf` feeds it `generate()`, which returns all pages at once. So at the peak, every page and the entire RTF text sit in memory together, and there is no place to report progress.

The reason it works this way is the RTF layout itself. The font table sits at the head of the document, and each text run refers to its font by index. I don't know the full table until the last page has been seen, so the head can't be written first and the pages streamed after it. I considered two alternatives. Generating the report twice, once to collect fonts and once to write, doubles the expensive work. Keeping all the pages is exactly what I'm trying to avoid. Instead I'll write the page bodies into a hidden side file, named after the output's part file with a `.body` suffix. At commit I write the head into the part file, copy the body across in 1 MiB chunks, close the document with the final brace, and commit. Memory then holds only the family list, the first page's paper size and one page's bytes.

Font indices get assigned as each family is first met, in page, band and item order. That is the same order the old first pass used, so the font table and the `\f` numbers should come out identical. The page separator is written before every page except the first, as before. With no pages at all, commit still falls back to A4 (210 by 297) and the single Liberation Sans entry.

Failures need care. I'll open the body file with `NewOnly` so a leftover file from an earlier run is reported, not silently reused. The destructor closes and removes the body whatever happens, including when a write error aborts the export partway. Before copying, I flush and seek to the start. If a read returns nothing before the end, that is an error, not an endless loop. Write errors on either file go through the shared `fail` path with the existing "Cannot write the RTF file" message. The atomic replace now depends on the output-file base class's `part()` and `commitPart()`. I still need to check that this base class really keeps the target untouched until commit and cleans up the part file on failure.

Elsewhere, `Report::exportRtf` and `exportPdf` gain a `Progress` parameter and hand a file sink to `generate`, so callers need updating, and so do the declarations in the header. I'll keep `writeRtf` as a thin wrapper over the new writer for code that already holds a page vector.

Tests should pin down several things. A multi-page report that mixes fonts, bold and italic must give byte-for-byte the same RTF as the old writer. An empty page list must still produce the default paper and font. The `.body` file must be gone both after success and after a forced failure. An existing `.body` file must produce a clear error, and the target must stay untouched after a failed export.